When a push button is too narrow for its label, the label is drawn spilling past or chopped at the button's face. A button whose label does not fit should show a blank face instead, rather than a fragment that misleads the user or text that runs over its neighbours.

Today Paint for a push button draws the bevel and, for BS_DEFAULT, the border. It then always hands window->text to WinDrawText, centred horizontally and vertically with DT_MNEMONIC. Nothing checks whether the label fits the face. WinDrawText is being changed to clip to its rectangle and cut long lines to whole characters starting at the left edge. With that, a too-wide button label would come out as a leading fragment instead of a centred label. For a button I prefer no label to a partial one.

So before drawing, I measure the label with GpiQueryTextBox, using the presentation space's real font rather than a guessed per-character width. The label is measured with its '~' mnemonic markers removed, since DT_MNEMONIC does not draw them. If the bottom-right x of the box is larger than the face width less 2, I skip the draw. Since std::erase is used, the file needs <string>. Tests should cover three cases: a label that fits still draws centred, one pixel too narrow draws nothing, and a '~' in the label does not count toward the width.